While recording, the marks list is copied into "the take being recorded, or the last one recorded". If that take is deleted, or rows above it are removed, the marks can end up in the wrong take. They should only ever reach the take this recording created, and nothing else.

Today copyMarksToLastTake writes the marks into whatever it treats as the last take, the one being recorded or the most recent recorded one. That guess is positional. While recording, the user can delete the recording's take or rows above it. A fallback to "the last one" then picks up an unrelated take, or a stale row number points at a neighbour. It also acts during the countdown, before this recording has a take of its own.

I want to remember the recording's take itself, as a QPersistentModelIndex in m_recordingTake. The model keeps it in place when rows above are removed and makes it invalid when the take itself is removed. A plain int row would need manual fixing on every removal. I'd rename the copy function to copyMarksToRecordingTake and do nothing when recordingTakeRow() returns -1. That covers the countdown, not recording, and a removed take. Code that starts and stops recording probably needs to set and clear the index; that still needs a look. Tests should check that deleting a row above moves the target, that deleting the take stops further copies, and that nothing is written before the take exists.